The editor's message boxes (About, "Replace preset?" and plain notices) are currently a custom self-deleting window type that watches the editor and deletes itself when the editor goes away. I want them simplified into plain alert windows over the editor, using its look-and-feel and no icon, that are still cleaned up reliably when the editor closes.

Today `saveChosenFile`, `showMessage` and `showAbout` each do `new EditorMessageBox`. That class is an `AlertWindow` plus a private `ComponentListener` on the editor. When the editor is deleted, its `componentBeingDeleted` clears the look-and-feel and runs `delete this` from inside the editor's teardown, trusting the modal manager to notice. So every box's lifetime hangs on a callback fired while another component is being destroyed. That is hard to reason about, and it adds a whole subclass just to set a look-and-feel and place the window over the editor.

I'll replace the class with a small factory, `makeEditorMessageBox`. It builds a `juce::AlertWindow` with `NoIcon`, associated with the editor, sets the look-and-feel, and returns the raw pointer. The call sites only change the construction call, since `addButton` and `enterModalState(..., true)` work the same on the base type. Ownership stays with the modal state once a box is shown. The part that needs care is cleanup, which moves out of a per-box listener: the editor's destructor has to close any box still open. I still need to check that the destructor does this before the look-and-feel is released, or a live box could be left drawing with a freed look-and-feel.

A test should close the editor while each kind of box is open and confirm that nothing leaks and nothing dangles.